Resizing a ShapeImage with SetSize currently wipes every pixel to zero, so an image loses its content when it grows or shrinks. Resizing should keep every pixel that lies inside both the old and the new size, and only fill newly added pixels with 0.

Today ShapeImage::SetSize calls rows.assign with height copies of a zero-filled row of the given width. Any resize throws the old pixels away, which is fine for a fresh image but wrong for growing or cropping an existing one. I'll switch to resizing in place. rows.resize keeps the leading rows, or drops the trailing ones. Each row then gets resized to the new width with a fill of 0, so old rows keep their leading pixels and new rows come out all zeros. Negative width or height still clamps to 0, as it does now. Because zero-filling happens only on growth, an image that starts empty still ends up all zeros, so existing callers that relied on a cleared image are probably unaffected. I should still check them.

The test should pin down both directions, starting from a copied 3-by-2 image. Growing to 4 by 3 must keep {1,2,3} and {17,18,19} and pad a trailing 0 on each, plus add a full zero row. Shrinking to 2 by 1 must leave just {1,2}.